When a WAV recording is stopped, especially from the main thread, a sequencer tick can rewind the record ring to the start of the tune while the stop is still capturing its index and copying early samples. The saved file can then come out truncated or corrupted. Stopping a recording should always capture a consistent end point and keep the samples that have not yet been written.

Today MML_Interrupt resets ring_.record_buffer_idx to 0 whenever every channel is at its text start and the index is below RecordRing::kAlignLimit. It does this so the recording stays aligned with the start of the tune. A stop running on the main thread reads the index with no coordination with the tick, so a tick in flight, or one that starts right after, can rewind the ring over samples the writer still has to copy. To fix this, the tick must also skip the alignment while ring_.hold_alignment is set. The recorder sets that hold as soon as it claims the stop.

A hold flag alone leaves one gap: a tick that already passed the check before the hold was set. So I am adding waitWhileTicking(), which sleeps in 1 ms steps while IsParsingMML is set. A stop from the main thread calls it after setting the hold. A stop called from inside a tick must not call it, because that tick would be waiting on itself, and that tick has already done its alignment anyway. The Recorder now takes a Sequencer pointer so it can make this call. I still need to check that IsParsingMML covers the whole tick, including the alignment step.

Tests should cover three things. A main-thread stop near the start of the tune must keep its samples. A stop triggered by auto-stop from inside a tick must not deadlock. Alignment must work as before when no stop is pending, and the flag needs clearing again before the next recording.